When a date is typed into a date field and a window shortcut key or a menu command is then used, the command acts on the window before the typed date is taken, because focus never leaves the field. The command should see the date just typed, exactly as it would after leaving the field.

Right now HandleShortcutKey walks from the window through any embedded parents, finds the virtual key in a record's shortcuts and queues an EventCommand at once. The action that MenuItem connects does the same. A date typed over a DatePickerEdit is only taken when the field loses focus or gets certain keys. A shortcut or menu command leaves focus where it is, so the command handler probably reads the old date. Changing focus just to force the commit would disturb the user, so I will ask the focused date field to take its typed input directly, right before queuing.

The lookup belongs in the date-control code, where the field type is known. It walks up from the focus widget to the first date field and stops at the window boundary. Elsewhere I only call it before each Queue. A refused date should still be handled the way leaving the field handles it. Tests should type a date, trigger a shortcut and a menu item, and check that the command sees the new value. They should also check that nothing changes when focus is on a widget that is not a date field.